Clicking a window that should never take focus, such as a tool palette or popup, still activates it today and pulls focus away from the working window. Such windows need to stay inactive on click. The screen backend also needs to be told when a window becomes active, so the host can route keyboard input to it.

Today the extended style enum has no notion of a window that refuses activation. As a result, DefWindowProc's WM_MOUSEACTIVATE path asks the parents and ends up activating whatever root was clicked. I'm adding WS_EX_NOACTIVATE with the standard Win32 value, 0x08000000. When the root ancestor carries that style, WM_MOUSEACTIVATE answers MA_NOACTIVATE before the parent chain is consulted. I check the root rather than the clicked child because a child of a floating palette should behave like the palette itself.

Separately, the Display interface only knows about cursor, size and wake. It has nothing for activation. I'm giving it a virtual WindowActivated(HWND) with an empty default body, so existing backends keep compiling unchanged. SetActiveWindow calls it after BringWindowToTop and before WM_NCACTIVATE and WM_ACTIVATE go out, which lets the host hand over keyboard focus first. Tests should check two things. First, clicking a WS_EX_NOACTIVATE window, or one of its children, leaves Desk().active unchanged. Second, a real activation calls the backend hook exactly once with the new window.